A command payload nested very deeply, such as 100,000 levels of arrays sent from the page or given on the command line, crashes the app with a stack overflow. Such payloads should be refused with a clear "nested too deep" error message. Ordinary payloads should still be accepted.

Today parse_strict takes only the text. It rejects a byte-order mark, duplicate keys and trailing content, but it puts no limit on nesting. Parsing a deep payload may succeed, but then copying, comparing or dumping it recurses once per level. dispatch_command takes the payload by const reference and probably copies it into the task, so the stack overflows. I will add an optional max_depth to parse_strict. Its default is SIZE_MAX, so existing callers keep today's behaviour. I will also add a shared kMaxPayloadDepth of 512 next to the declaration. The parse callback already receives a depth for each object_start and array_start. It can throw a private marker when that depth reaches the limit, and the error becomes "nested more than N levels deep".

Limiting depth alone is not enough. Callers should also move the payload instead of copying it, so dispatch_command takes it by value. The bridge handler and the command-line tool both pass the limit and move args. Tests should check that 512 levels pass and 513 fail, both bare and inside an object. They should also check that a 100,000-level payload dispatched directly is moved and not copied.